Opening a document is slow on files with large page trees. Whenever the mode is not 1, the catalog constructor collects embedded files by walking every page, and that walk costs about as much as loading the pages, even though most callers never ask for attachments. Page loading also fetches each page tree node again even after its parent already fetched it, and page trees spread across several object streams get those streams parsed over and over. Opening should cost only what the caller actually uses.

Today the DocCatalog constructor calls readEmbeddedFiles(dict) whenever mode != 1. That scans the name tree and walks every page through scanAttachments, and the caller pays for it up front. I'm turning embeddedFiles() into a non-const accessor that collects on first call, driven by an embeddedFilesPending_ flag set in the constructor. By then the catalog dictionary pointer is gone, so readEmbeddedFiles() will fetch the root again through table_->rootNumber() and rootGeneration(), and return quietly if that isn't a dict. Mode 1 keeps never collecting. The accessor losing const means any caller holding a const DocCatalog still needs a look.

In loadPage, the parent already fetches each kid's dictionary to read Count, and then the child gets fetched a second time. I'll keep that dict on the node in a new PdfObject member and move it out on first read. I only refetch when what was stored isn't a dict, so a missing or odd cached object falls back to the old path. Separately, CrossRefTable keeps only one parsed ObjectStream, and an interleaved page tree keeps evicting and reparsing it. I'll replace it with a small most-recently-used list of 8 entries, and setSecurity will clear the whole list. Tests should check that attachments are still reported, that mode 1 reports none, and that pages load the same from trees spread over several object streams.